A call whose active permanent variables fall in a single group numbered above 127 is encoded wrong. The single-word form has only seven bits for the group, so such frames are described incorrectly. Groups up to 255 should load and be marked correctly, like lists of several groups.

Right now load_active_yvar packs a count of one into a single word, using pack_yvar_pair with a limit of 127 and OR-ing in SINGLE_YVAR_BIT. Any other count goes to the build.yvars table, where each pair is packed with a limit of 255. The top bit of the word marks the single form, so a single group above 127 has no room there. The table form already allows eight bits of group. So I read the single pair with the 255 limit first. If the result stays below SINGLE_YVAR_BIT, the group fits in seven bits and keeps the single-word form. Otherwise it goes to the table as a count-1 entry holding that one mask. I can't read the stream twice, which is why the pair already read is reused and not re-parsed.

The collector has to agree with this. Its group mask should be 0x7F for single words and 0xFF for table entries. MAX_YVAR_MASKS has to rise to 256, and the arena bound check should depend on the actual count. A test should load group 200 alone and check that it lands in the table as count 1 with mask (200<<24)|6. It should also check that group 127 still encodes as a single word.